The live-text formatting for the main window asks for the whole program status record, yet all it uses from it is the port name. This ties the formatter, and everything that calls it, to a status record that the measurement store no longer owns. The window caption and the port panel should come from the port the link actually has open, or none if it is closed. The displayed texts should stay exactly as they are.

Right now MakeLiveTexts takes a TSampleRec and a TMySts, and reads only sts.PortName, for the caption through MainCaptionWithPort and for t.PortName. The store is losing its MySts member and its SetPortName. So the port name has to come from the link itself, which the main window can give through core_.Link.PortName(). The simplest honest signature is to pass the QString port name. I could pass the link object instead, but that would add a dependency the formatter does not need. A plain string also keeps the benchmark and the tests free of any setup. I'll note in the header comment that the name may be empty when no port is open. In that case the caption is probably just " | " followed by the main caption, the same as before. The closed-port path stays with MakeClosedPortTexts.

Beyond this function, the header drops its forward declaration of TMySts. The caller in ShowLiveTexts switches to Link.PortName(). The benchmark builds a QString instead of a status record. This file now includes ProgramStatus.h directly, because the store header no longer brings it in. That include is probably needed for VersionText in MainCaption. A test should check two things. With a given port, both Caption and PortName carry it. With an empty name, PortName is empty. The number formats should stay the same as before.